The full-screen display takes a file's path as a QString. The gallery's model works in byte strings, so a path is converted to text on the way in. A file whose name is not valid UTF-8 loses its bytes in that conversion and cannot be opened full screen or reached by navigating. The display should carry a path as its exact bytes. Only the name shown on screen stays text for the user.

Today ShowMedia and the NavigateHook both pass the path as a QString. GalleryController::Navigate gets the name and path from Model_.Navigate as std::string and converts both with Q(). ThumbMouseDown does the same before calling ShowMedia. That round trip through QString is where a non-UTF-8 name gets mangled. The name and the path are two different things, though: the name is text for the user, and the path is an address on disk. So I keep the name as a QString and turn the path into a std::string.

This means changing the header, the hook's signature, ShowMedia, and FullScreenDisplay::Navigate's locals. The controller then passes path straight through and builds the name with DisplayPath from gallery/FilePath.h. Any other caller also has to stop converting. Thumb loading moves the same way, with LoadThumb taking the file directly. The tests follow: helpers such as WriteQuadrantJpeg return bytes, FakePlayback records std::string, and RecordingHook holds a vector of paths. I could have kept QString and encoded with local8Bit, but that still depends on the locale and doesn't keep the bytes exact. A test should write an image under a non-UTF-8 name by its raw bytes and check that the display still loads and shows it.